On high-DPI screens the hero-creation window ("Tworzenie bohatera") lays out its creature pictures wrongly. The lizard and serpent labels are sized from their pixmaps' raw pixel dimensions, so on a scaled display they take up too much space and the spacing worked out beneath the advice text goes wrong. The pictures should occupy their intended logical size at any scale factor. The window should also use the same owned-window frame as the other game windows now use, so it behaves consistently with the shop, fight and hero sheets.

Today the picture helper in this view gives each label a geometry of QRect(topLeft, pixmap.size()). The vertical spacing below adviceLabel subtracts lizard.height() and serpent.height() from kHeight, and the serpent's left edge is placed using serpent.width(). A QPixmap's size() is in device pixels. Once the artwork is rendered at a device pixel ratio above one, those numbers are larger than the space the picture actually fills on screen. The labels come out too big, spare shrinks or is clamped to zero by qMax, and the serpent drifts left out of its right-aligned spot. The window flags are also a hand-built Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint set that is repeated in every view.

The sibling views are moving to shownSize() from renderedpicture.h, which probably returns the logical size, meaning device size divided by the device pixel ratio. I'll use the same helper here for consistency rather than writing deviceIndependentSize() inline. I'll work out lizardSize and serpentSize once and use them for spare, lizardTop, the serpent's offset and the label geometry, so the numbers always agree. For the frame, I'll swap the flag list for kOwnedFrame from windowframe.h, as the shop, fight, prefight and hero-sheet views do, so any change to the frame happens in one place.

At a ratio of 1 the result should be unchanged. One thing I should check is how shownSize rounds non-integer scales such as 1.5, so the layout doesn't shift by a pixel. A test should render the pictures at a ratio of 2 and check that pics_0 and pics_2 have their logical sizes. It should also check that pics_2's right edge lines up with kRightColumn + kRightWidth, and that the window flags equal kOwnedFrame.